When a machine error's details run over several lines, such as "Cannot Toolchange" followed by "Close the Guard !", the error panel shows them in English even when the dictionary holds a translation of each line. Operators using another language should see every detail line translated, just as single-line details already are.

Today TBaseForm::MachineError passes the whole Details string to Translate in one call. The dictionary holds single phrases, so a text that joins two phrases with a newline matches no entry and comes back unchanged. Adding combined entries to the dictionary is a poor fit. The same lines recur in different pairings: "Close the Guard !" follows both "Cannot Toolchange" and "Cannot Run Machine". Every pairing would need its own row. Splitting the text on '\n', translating each piece on its own and joining the pieces back with '\n' makes use of the entries that already exist.

The split loop has to keep the last piece, which runs from the final newline to the end of the text, and it must not add a newline after it. A trailing newline leaves an empty last piece. That piece keeps its place, and the translation of an empty string is probably empty, though it still needs a look. Empty Details still fall back to "No Details available". Callers elsewhere now translate their detail lines before passing them in. Translating a line a second time probably leaves it as it is when the dictionary has no entry for it, but I should confirm that. A test should check three things: a two-line detail whose lines are both in the dictionary comes out with both lines translated and still joined by one newline; a single-line detail behaves as before; and a trailing newline is preserved.